When the schedule view first opens, it is supposed to scroll the grid to the half-hour row nearest the current time. It often shows the top of the day instead. Opening the view should reliably land on the current time, so users don't have to scroll to it by hand.

Today OnInitialUpdate works out m_scrollRow from the current hour and minute and calls m_ctrl->SetScrollPosition once, right away. At that point the grid probably has no real height yet, and it may not be visible. Its scroll range is set, and its position reset, only when it gets its height. So that early call is either clamped or undone. Calling again inside resizeEvent would not be enough either, because the grid takes its own new size only after the view's LayoutChildren runs.

So I keep a pending flag that is set when m_scrollRow is at least 1. I schedule the retry from showEvent and resizeEvent. The retry is queued through QMetaObject::invokeMethod, guarded by a QPointer so a destroyed view is not touched. The retry applies only when the view is visible, IsGridShown is true, and the grid is taller than its header plus one row. Then it clears the flag, so later resizes don't pull the user back to the current time. A test should open the view, let it lay out, and check that the scroll position equals m_scrollRow. It should also check that a later resize keeps the position the user scrolled to.